The label search leans on a property of the label list that nothing checks. Every label starts with "c", and its second byte is "o", "f", a space or a dot, with "o" always followed by "d". If the list changes and breaks this, the search could quietly go wrong. A test should catch that.

The tests over ETICHETTE already pin down the whole list in order. They also pin down the claim that an overlapping occurrence of a label follows a letter or digit, which the repeated search depends on. The search for a label's first "c" now also skips most candidates by looking at the next one or two bytes. That only holds if every label starts with 'c', its second byte is one of "o", "f", space or dot, and an 'o' is always followed by 'd'. I'd rather state that assumption as a test beside the existing ones than leave it as a comment someone has to remember when adding a label.

The test walks every label. It first asserts at least two bytes, so that indexing e[1] is valid. It checks the first byte is 'c' and that the second is in the string "of ." via string_view find. When the second byte is 'o', it requires a third byte equal to 'd', guarding the size before reading e[2]. This needs <string_view> included. Nothing else has to change.